List boxes cut off long numeric results such as "0.1968503937 inches" when the column is too narrow. Text fields and labels already shorten their numbers to fit. List cells holding a number, with or without a unit, should be shortened in the same way, so every result reads whole.

In this file, numberTextWithin(value, font, room) sits inside the anonymous namespace. It looks up the cached NumberAdvances for the font and asks numtext::numberTextWithin for the longest default number text whose width fits room. The QLineEdit and QLabel paths use it through textAreaWidth, but nothing outside this file can reach it. The list box needs to shorten a cell's number to the cell's text room less the unit's width. It works with a rectangle and the view's font, not with a field or label, so the font-and-room form is the one it needs.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment. I don't write a second fitting routine in the list box, because the shortening rules and the advance cache should stay in one place. advancesIn and the textAreaWidth helpers stay private. The list box gets a delegate, plus logic that lets plain text run into empty neighbouring cells. Tests should pin down which cell texts count as a number plus unit, and check that no list cell needs more width than its shown place holds.